The GPU smoke test that runs before the first llama-server launch, when the ROCm device node exists, starts its own server on port 18081 of 127.0.0.1 without checking whether something already answers there. Because llama-server binds beside another listener, the kernel would share requests between the two, and the smoke test's verdict could come from the wrong server. When its port is taken, the smoke test should be skipped, with one warning that gives the reason. It should neither pass nor fail, and the normal start-up should continue as it does after any outcome.

Today `Manager::Start` calls `runSmokeTest` when the AMD device exists. It logs an error with a ROCm hint if the result is an error, and otherwise logs "PASSED". `runSmokeTest` returns `Result<void>`, so there is no third outcome. The only port guard is inside `runServer`: it parses `s.port`, checks the range 1 to 65535, probes `core::localport::accepts(ServerHost, …)`, and refuses with a wrapped `localport::inUse` error. The smoke test launches its own server on `options_.smokeTestPort` and never gets that protection.

I don't want to copy that block. I'll lift it into one helper, `portInUse(port)`, which returns an optional `Error`: nullopt for a non-numeric or out-of-range port, or when nothing accepts there. `runServer` will use it, and so will the smoke test. The smoke test check runs after the model check and before the timeout context is created, so nothing is launched. For the result I'll make `runSmokeTest` return `Result<SmokeTest>` with `passed` and `skipped`. Treating a skip as an error would misreport it as a GPU failure and show the ROCm hint, which is wrong. In `Start`, "PASSED" is logged only for `passed`. The skip warns from inside `runSmokeTest` with the inUse error as `reason`, so the message reads "port N on 127.0.0.1 is already in use: another server answers there".

The header needs the new enum and signature, a comment on `smokeTestPort`, and a file-level note about the smoke test and its skip. A port that is not a number still goes to the server to refuse, as before. One edge case: the probe itself makes one connection to the occupier, and I have to accept that.

The test starts a `SilentListener` on 127.0.0.1, points `smokeTestPort` at it, and creates a fake kfd file. It asserts one launch, on the main port with the default model, and exactly one connection to the listener, which is the probe. It asserts that neither PASSED nor FAILED is logged, and that there is a single Warn-level "skipped" entry with the exact reason text. The manager must still come up healthy.